During a photo scan, pictures can reach the thumbnail list many at a time, and the list handles each one on its own: it lays itself out again, repaints, may scroll to the bottom and reports which pictures are visible, all for a single thumbnail. On a fast scan this per-picture work loads the user-interface thread heavily. The list should accept a run of newly found pictures together and lay out, scroll and repaint once for the whole run. Following the newest thumbnails, page clearing and the notice about shown pictures should behave as they do today.

Today addPicture does everything for one picture. It samples whether the view is at its bottom and asks m_pages where the picture lands. If that starts a new page, it empties the model, resets m_sinceScroll and sets the scroll bar to 0. It then appends the row, calls updateGeometries, repaints that one item's rect and hands off to followNewest, which counts towards a scroll every fourth picture or at each new row. Last, it calls announceShownPictures. The window calls it once per picture, before that picture is decoded, so a burst of N pictures means N layouts, N repaints, up to N scroll changes and N announcements. That is the cost I want gone.

I'll split the per-picture bookkeeping from the per-call display work. A takePicture helper does the page arrival, the clearing, the clearedForSize emission, the append and the m_sinceScroll counting. It returns whether a scroll is due instead of scrolling. The batch entry point samples followingNewest once, before anything changes. It feeds every picture through the helper and remembers whether any asked for a scroll. Then it calls updateGeometries once and, if the user was following and a scroll is due, sets the bar to its maximum. Scrolling inside the loop would be wrong anyway: before updateGeometries the maximum does not include the new rows yet. The old addPicture stays as a thin wrapper so single-picture callers keep working. The window will gather arrivals and hand them over on a short timer; that part lives elsewhere.

For the repaint, I track the first new row. It starts at rowCount() and is pulled down to rowCount() - 1 after each append. When a page clear empties the model mid-batch, that rule brings it to 0, which is exactly where the new rows start. The new rows can begin mid-row and wrap across several rows, so I repaint a strip the full viewport width, from the first new item's top to the last one's bottom, rather than the union of two item rects. An empty batch leaves firstNew equal to rowCount(), so nothing is repainted. If a clear happens while the user was following, the bar was reset to 0, but the final scroll still goes to the bottom. That matches the old behaviour for the last picture.

Tests should pin down several things. A batch must leave the same rows and the same m_sinceScroll rhythm as the same pictures added one by one. The view should end at its bottom after a batch when it was following, and stay put when the user had scrolled up. A batch crossing the 2000-picture page boundary should keep only the new page's pictures and emit clearedForSize. And picturesShown should come once per batch.